The print selection dialog shows whatever caption its caller gives it as the window title. Those captions are long, for example "Ready to print tags. Be sure tag stock is in printer.", and the dialog is too narrow, so the title bar cuts the caption short. The user then misses the instruction about tag stock. The dialog should be wide enough that every caption it is given shows whole, alongside the title bar's buttons.

Today showPrintSelect builds the dialog, sets the model's caption as its window title, and lets the layout decide the width. The layout only accounts for the radio buttons, the page fields and the button box. The title text does not count toward the layout's size hint, so a long caption gets clipped by the window manager. I set a minimum width that is the larger of minimumSizeHint().width() and the width the title bar needs. For that I use titleBarWidth, which measures the title in a bold font and adds room for the icon and three buttons. I take the max with the size hint rather than simply setting a fixed width, so the dialog never shrinks below what its contents need, and a short caption does not widen it. An estimate from font metrics is the best I can get, because the real decoration belongs to the window manager.

The test runs the dialog once for each caption the callers use: mail preparation instructions, postage statement, tags, and the end-of-sorting reports. A single-shot timer finds the active modal dialog. It checks that the window title equals the caption and records the width. It also measures the bold advance of the title, optionally saves a screenshot when ZV_SCREENSHOTS is set, and rejects the dialog. After the dialog returns, the test asserts that the width is at least the text width plus 3 * 16, roughly three buttons.